When a text range filter has the prefix option on, a bound holding "_" or "%" selects the wrong rows. The upper bound is matched as a LIKE pattern, so "_" stands for any character. A bound with "%" is worse: the whole condition is treated as a starred pattern instead of a range. Codes can contain these characters, so the report silently includes or drops accounts. Such bounds should be taken exactly as typed. Filters whose bounds hold neither character should produce the same formula text as today.

In ArmaCondicion, a textual condition is sent down the pattern branch whenever either bound contains '%', even when Indicador marks the prefix option. In that branch each bound becomes a pattern of its own. On the range path with the prefix option, the upper bound widens the `<=` comparison with `campo LIKE 'Hasta%'`. So a "_" or "%" inside Hasta is read as a wildcard. The cause is that a typed code is reused as a LIKE pattern without regard to what LIKE does with those characters.

I'll compute `prefix` before `pattern` and exclude prefix conditions from the pattern test. Starred bounds come without the prefix option, so a prefix bound is always a literal code. For the upper bound I'll route through a small helper, beginsWith. It keeps `LIKE 'bound%'` when the bound has neither '%' nor '_', and otherwise emits `campo StartsWith 'bound'`. I could use StartsWith everywhere, but keeping LIKE for ordinary bounds leaves existing formulas, and the tests pinned to them, unchanged. Escaping inside LIKE isn't an option, because the language's LIKE has no escape for these characters. '[' is taken literally by that LIKE, so it doesn't need the switch. Apostrophes still go through textLiteral, which doubles them.

StartsWith has to be a real operator in the formula language. The tokenizer's keyword list needs STARTSWITH so a parenthesis after it groups. The evaluator and the SQL translation both need a look, with case folding matching the collation. Tests should pin table cases for underscore, percent range, bracket, and apostrophe-plus-underscore bounds. They should also include a seeded random check of prefix ranges against a collation-and-prefix model.